Calling set_gain on a sound stream with a negative value probably leaves an OpenAL error pending, which later error checks can pick up and blame on an unrelated stream. Out-of-range gains should be accepted without raising an AL error, and a stray error should never stop another stream's playback.

The test GainWritesNeverStopAnotherStream sets gains on two streams. It then deliberately writes AL_GAIN to source 0, which probably leaves an AL error pending. After that it pumps the system 20 times and checks that music is still playing on the same source. It never tries a negative gain. OpenAL probably rejects a negative AL_GAIN with an error, and set_gain probably passes the value straight through. If so, that error sits in the context until some later streaming step reads it and reacts to it. I want set_gain to keep bad values out of OpenAL, most likely by clamping to zero, rather than asking every caller to validate first.

The test should call set_gain(-1.0f) on music and assert that alGetError() returns AL_NO_ERROR right after. It should then set 0.25 and read it back as before. I am also moving the bogus source-0 write to just before the pump and raising the pump from 20 to 50. Twenty pumps may end before any buffers are returned, refilled and checked, so the test would not exercise the path where a pending error could stop playback.